The recalculation wizard always bears overpayment interest at the single rate typed in the conditions page. Since the civil code revision, many cases need the statutory rate in force on the day each overpayment arose: 5% up to 31 March 2020 (Reiwa 2) and 3% from 1 April. Users cannot pick that basis today. The conditions page should offer both options, and the typed rate should look unused when the statutory basis is chosen. The result page's preview and print buttons also sit permanently disabled, so the statement can't be produced from the wizard at all.

Today the "過払金の利率の入力" group on the conditions page is a plain horizontal row: a "利率" label buddied to m_overpaymentRate (the rateEdit named NumEdit2), a "％" label and a stretch. There is no way to say which rate the overpayment interest should use, so the case always uses the typed rate. On the result page, the preview and print buttons are built, set to not auto-default, and then disabled, with a comment saying a later version will print the statement. Nothing is connected to them.

For the rate choice I'll turn the group into a grid. The label sits in column 0 and the rate line (edit, "％", stretch) in column 1. Under them goes a "過払利息の利率" label with two radio buttons: m_fixedOverpaymentRate ("上記の利率で計算する", checked by default) and m_statutoryOverpaymentRate, whose text names the two periods and rates. A pair of radios reads better than a checkbox because both choices are spelled out. Defaulting to the fixed rate keeps existing behaviour for anyone who doesn't touch it. The radios get object names KabaraiFixed and KabaraiHoutei. These probably line up with the kabarai_houtei case field the statement command test sets, but the load and save mapping still needs a look in tessaro50af.cpp, along with whatever feeds the rate calculation. When the statutory radio is toggled, I grey the rate edit through EnableControl rather than a raw setEnabled. The project's helper presumably handles its own look for disabled edits, which is worth confirming. One edge case: when a saved case is loaded with the statutory flag already set, setting the radio must fire toggled so the edit greys. Setting it programmatically does emit toggled as long as the state actually changes, and fixed is the initial state, so that should hold.

The printing buttons now get wired up. Preview calls printStatement with StatementMode::Preview and print calls it with StatementMode::Direct. I drop the disabling and its comment. printStatement and the StatementMode enum have to exist in the class and header. I'm assuming the statement renderer they reach is shared with the command-line --statement path.

The statement itself should record the basis. Otherwise a printout computed at statutory rates would look like it used the typed rate. The shared StatementRemarks helper takes the case's remarks and the statutory flag. Without the flag it returns the remarks as they are. With it, it appends "過払利息：過払金発生時の法定利率（…）". If there are no remarks it returns that text alone; otherwise it joins the two with a full-width blank, because the remarks box holds one line. That also means a statutory case always prints the remarks layout, even with no remarks of its own. The wizard's print path should go through the same helper.

The test should run the statement command on a case with kabarai_houtei set to true, once with remarks and once with none. It checks that the text in the remarks box starts with the case's remarks and ends with the statutory basis. A wizard-level check is also worth adding: toggling KabaraiHoutei disables NumEdit2 and toggling back enables it.